In a numbered list, an item only takes a number once it holds text. An empty item shows the number it would take, and the items after it count on from there. Today, typing the first character into an empty item, or deleting the last one with Backspace, Delete or a selection, leaves the items after it showing their old numbers. The correct numbers only appear after something else recounts the list, such as a save. The numbers after the item should update and repaint at once.

Numbering follows a simple rule: a paragraph counts when its first line has length or when it is the pending input paragraph. An empty one only shows the number it would take. So filling or emptying an item changes every number after it. However, `InsertCharsAtCursor` never asks for a renumber when an item crosses between empty and non-empty. In `DeleteSelection`, renumbering happens only when the selection spans paragraphs or a whole cell, so emptying one item inside itself slips through. Also, when `FinishCharsAtCursor` does renumber, it keeps whatever result it had. That means the lines whose numbers moved are not laid out or painted again.

Rather than renumber on every keystroke, I record whether the cursor paragraph was empty before the characters go in. After the loop, I set `RenumberPending` if that paragraph is numbered and it either started empty or is empty now. This covers typed text, Tab, and probably Backspace, if it comes through the same path. The cursor paragraph can be null, so I guard for that. In `DeleteSelection`, I renumber whenever `fromPar` is numbered, which is cheap and covers emptying. To repaint only when needed, `UpdateNumbering` and `NumberChain` report whether any `RunNumber` actually changed. `UpdateNumbering` returns true when `OnNumbering` takes over, since what the owner does is unknown. `FinishCharsAtCursor` then raises the result to `erLayout`. The header declarations change to match.

The test builds a three-item list and fills or empties the middle item by Backspace, by deleting a selection, by typing, and by Tab. It checks the third item's number text. Then it saves and checks that the pixels are unchanged and the view shows no differences, meaning the save found nothing left to recount.